Several source files, including this VAD manager, have line wrapping that drifts from the project's formatter style. Some signatures break early even though they would fit within the column limit. Some long calls wrap at odd points. As a result, running the formatter produces noisy churn, and later functional changes get buried under whitespace edits. The goal is to bring these files in line with the configured formatting, purely cosmetically, with no behavioural change. Then the formatter is a no-op on them and future reviews show only real edits.

In this file, the definitions of `splitPoint` and the two `segmentSpeech` overloads are wrapped by hand. So is the `segments.push_back(VadSegment { ... })` call inside the segmentation loop. `splitPoint` puts `config` on its own line even though the whole signature fits on one line. The `segmentSpeech` overloads break at places the formatter would not pick. The cause is probably a tightened or newly applied formatter configuration that these hand-wrapped lines never went through. The neighbouring files show the same pattern: one-line function bodies expanded into braces, constructor initialisers moved onto their own lines, and string concatenations rebroken at operator boundaries.

I'll reflow these spots the way the formatter does. Signatures fill the first line as far as possible, or break right after the opening parenthesis when the parameters then fit on one continuation line. The braced `VadSegment` initialiser breaks after the opening brace so both arguments sit together. I'm not renaming anything or reordering parameters. I'm also not touching the logic of `segmentSpeech`: the `std::clamp` bounds on `clampedStart` and `clampedEnd`, the division by `sampleRate`, and the early exit when `results` is empty or `totalSamples < 1` all stay as they are. Hand-tuning the wrapping differently would just be undone by the next formatter run, so following its output is the only stable choice.

The other files get the same treatment, and that work is just as mechanical. There is no behaviour to test. The real check is that the build still succeeds, the existing VAD segmentation tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.